Backup and restore of the working database are unreliable when more than one copy of the program is running. A backup copies the raw file after flushing only our own log, so rows another copy wrote may be missing or half-written. A restore guesses whether the file is in use from leftover log files. A copy that has the file open but no pending log slips past, and its next edit then lands in the replaced file. A backup must hold every committed row whatever else has the file open. A restore must be refused while any other copy holds the file.

Today `backupDatabase` calls `db.flush()` to push our connection's write-ahead log into the file, then copies the bare file with `platform::copyFileNoReplace`. That only covers our own log. If another running copy has committed rows still in its log, or is writing while we copy, the backup is stale or torn. `restoreDatabase` closes our connection and then asks `hasPendingLog` whether a non-empty `-wal` or `-journal` sits beside the file. After that it copies the source to a temporary, validates it, moves the old file aside with `keepUnderNewName`, swaps the new file in, and reopens on any failure. The log check is only a guess. A peer with the file open and nothing pending passes it. A peer can also open the old file between our check and the swap.

The cause is the same in both cases: we reason about the file from outside instead of asking the engine. For backup I want the engine's own online copy. I will write into an empty temporary made with `platform::createTemporary` in the target's folder. The copy goes through a connection with `backupTo`, which copies committed rows under the engine's locking, and then `publishNoReplace` moves it onto the target name without replacing anything there. I keep a cheap early refusal if the target exists or is a dangling symlink, reported as EEXIST through `strerror`, so we don't write a whole copy only to discard it. The final publish still checks atomically. On any failure the temporary and its side files are removed.

For restore, the order changes. The source is copied and validated with `isRestorableDatabase` before anything touches the working file, and the check's `-wal`/`-shm` are deleted. Then, on a connection to the working file, I take `lockExclusively`. The engine refuses it ("database is locked") while another copy holds the file. I keep holding it across `platform::replaceKeeping`, which swaps the file in and keeps the old data at `keptCopyFor(dataFile)`. That way no copy starting meanwhile can open the old file. If the swap fails I `unlockExclusive` and the program carries on as before, with no close and reopen needed. On success `db.close()` lets go of the file. That drops the hold, and the program reopens whatever it needs from there.

One wrinkle: the program may be holding a different file, such as the demonstration data. In that case, probably, `db.connection()` gives nothing. A small helper, `onWorkingFile`, runs the work on the program's connection when there is one, and otherwise on a short-lived `Connection` built from `BuildConnectionString(db.dataFile())`. Both backup and restore go through it, so neither depends on which file is currently open.

Elsewhere, the platform layer needs `createTemporary` and `publishNoReplace` in place of `copyFileNoReplace`, plus a keep-and-replace primitive. The connection class needs `backupTo`, `lockExclusively` and `unlockExclusive`, and probably a busy wait so brief holds by peers do not fail at once. `hasPendingLog` goes away. Callers of restore should be checked: they must expect the working connection to be closed after success rather than reopened.

Tests should pin the engine-level behaviour with a real second process. `backupTo` on an open connection must yield a file with every committed row, leave the connection connected, leave no `-journal`, and throw inside a transaction. `lockExclusively` must fail with "database is locked" while a peer has the file open, and both sides must keep writing afterwards. Once the peer closes, the lock must succeed, leave no `-wal`/`-shm`, and keep a newcomer out until released.